The review cell's photograph is still wired up after construction, by looking up its child by name in awakeFromNib. The other eKYC cells now build their widgets when they are constructed. The review cell should match them, so its photograph is set up the moment the cell exists and no late lookup step is needed.

Right now EKYCReviewCollectionViewCell::awakeFromNib fetches imgPhotograph with outlet<ImageView>(this, "imgPhotograph"). It then sets the content mode to scaleAspectFit and the corner radius to EKYCTheme::radius(12). The guide, verify, introduce and information cells are all moving away from awakeFromNib. Each gets a constructor taking a QWidget* parent that calls setupUi(this) and applyViewProperties(this), and the Outlet.h include is replaced by ViewProperties.h. Keeping this one cell on the old outlet lookup would leave it as the odd one out, relying on a string name and a separate wake-up call.

So I give it a constructor that forwards parent to EKYCBaseCollectionViewCell, builds the UI, and applies the view properties. The same two image settings then run right there. Because setupUi creates the member, imgPhotograph is a typed member and the name lookup goes away. The header probably needs the constructor declared, the awakeFromNib declaration dropped, and a generated UI class brought in. Whoever creates the cell probably has to pass a parent now rather than call awakeFromNib, and that still needs a look. A test should build the cell and check that imgPhotograph exists with aspect-fit mode and a corner radius of 12.